The read benchmark does not measure what real callers do. It looks up each column by name from a loop over a list of names, while application code names each column with a string literal right at the call to `stringForColumn` or `intForColumn`. Any cost or saving that depends on how the name reaches the accessor is therefore hidden or distorted. The read loop should read the same columns in the way callers write them. The ours-versus-raw ratios also jump between runs on a busy machine, and should become steadier.

Right now `BM_ReadOurs` walks each row and, for every row, loops over an initializer list of `const char*` names: six through `stringForColumn` and four through `intForColumn`, adding string sizes and integer values into `sum`. That gives the right total, but each accessor only ever gets a runtime pointer from a loop variable. Callers don't write code like that. They write `rs->stringForColumn("fontname")` with the literal in place. If the accessors can treat a literal argument differently, for example through an array-reference overload or a lookup the compiler can fold, the loop form never reaches that path. I'll check how the accessors are declared to confirm it, but either way the benchmark should follow the call form callers use.

So I'll spell out all ten calls, each with its literal, in the same order and with the same accumulation into `sum`. The work per row and the final checksum stay the same; only the way each name is passed changes. A short comment will say why the calls are written out, so nobody folds them back into a loop as a cleanup. `BM_ReadRaw` is the baseline and I'm leaving it alone. The comparison should still be fair, because the raw side probably indexes columns directly and has no name lookup to imitate.

For noise: the comment above the registrations says the ratios come from the fastest repetition of each benchmark. More repetitions give more chances to catch an undisturbed run. I'll raise `Repetitions` from 5 to 9 on all four benchmarks and keep `MinTime(0.5)` and the millisecond unit, so the read and insert pairs stay configured alike. To check the rewrite, `sum` should match what the old loop form produced for the same data, which shows no column was dropped or read twice.